Many source files each define a file-local log target constant with the same generic name, kTarget, pointing at different target strings. When reading, searching, or moving logging code, you can't tell which log channel a given CV_WARN or CV_INFO call writes to without jumping to the top of the file. Each file's log target constant should carry a name that says which channel it is. Log output must stay exactly the same.

In the hotkey file, kTarget holds "corvane_lib::hotkey_check". It is used twice. One is the CV_WARN in probe_hotkey, when a probe shortcut can't be unregistered. The other is the CV_INFO in hotkey_status, when hotkeys are re-registered after a conflict clears. The same generic name appears in the report, backup, updater, CLI, actions and last-layout files, each with a different string. That makes grepping for kTarget useless and hides which channel a line belongs to. I'll rename this one to kHotkeyCheckLog so the name matches the string, and leave the string value unchanged so log filters and existing tooling still match.

I'm choosing a per-file descriptive name over one shared header of targets. The constants sit in anonymous namespaces and are meant to stay file-local. A shared header would also couple unrelated modules. The other files get the same kind of rename in the same pass. Afterwards I still need to grep for any leftover kTarget that would fail to compile. Nothing here needs a new test, since behaviour is unchanged. If any existing test checks the log target of the hotkey messages, it should keep passing because the string is untouched.